Every repaint of the board draws each element in full inside the dirty area, back to front. The whole area is first filled black, then each element is painted over it, including parts that a nearer opaque element will cover completely. The table top sits mostly under the score sheet, so many pixels are painted two or more times each frame, and repaints cost more than they should. I want each visible pixel drawn about once. Anything that can show through must still appear exactly as it does today, and so must pictures drawn enlarged.

Right now paintEvent clips to the event's region, fills the event's rect with black, and walks board_.order() in reverse. Since the order runs front first, that paints from the back forward, and every element is passed the full dirty area. Nothing notices when a nearer element hides a farther one. The backdrop and the table top get painted and then overdrawn by the score sheet.

My plan is to walk the order from front to back first and keep a running region of what is still uncovered. Each element records the region still open when its turn comes, and then whatever it certainly hides is subtracted. The black fill is clipped to whatever is left over at the end. After that I paint back to front again and skip any element whose open region is empty. This depends on a conservative test of what an element truly hides, which I will put in a new helper, cover. It returns an empty rect for anything invisible or unknown. A panel covers its whole shown rect. A shape counts only if it is filled, has alpha 255 and a zero corner radius, and then only the part inside its border width, because a border drawn at double size may leave corners open. A picture counts only if it is a QtPicture with a non-null pixmap and no alpha channel, and only if it is either stretched or at least as large as its place in both dimensions. Otherwise it may leave gaps. The helper has to be declared in the header.

Clipping each element to its exact open region looks like the obvious choice, but a scaled picture only comes out pixel-identical if each row starts at its left edge. So I take the bounding rect of the open region and extend its left side back to the element's own left edge. That trims the element only on the right, top and bottom. Each element is painted between save and restore so the extra clip stays local. The bounding rect may reach into covered areas, which means some overdraw remains, but the result stays correct.

A test should check that a repaint with an opaque panel over the table leaves the screen identical to before. It should also cover partly transparent shapes, rounded corners, pictures with alpha, and unstretched small pictures, which must not hide anything beneath them. Finally, it should confirm that enlarged pictures come out unchanged when their top or right edge is partly covered.